The file-permission test checks that private wallet data is created readable by its owner only. It does not cover the settings folder or the settings file. The settings file holds the transfer password's verifier, so a world-readable copy should fail the test, just as a leaked keystore or export does.

The data-driven test already lists owner-only paths by regular expression, each with a flag for whether it is a folder. Examples are the secret backup, the wallets copy and the keystore under exports. A second check walks every recorded creation whose mode has group or other bits set (mode & 077) and reports any path that the `known` pattern does not excuse. I add two rows. One is the folder `config` with an optional `Solvane` level, marked as a directory. The other is `config/Solvane/SolvaneWallet.conf` marked as a file, with a negative lookahead so that the `.conf.lock` path does not match that row.

QSettings probably writes a lock file next to the settings file, and that file may not be owner-only. It holds only a process id and a host name, and it sits inside the owner-only folder, so I add its exact path to the `known` whitelist with a comment. I do not widen the pattern to all of `config`, which would hide a loose settings file. The test should fail if either the folder or the settings file gains group or other bits. The settings-writing code probably still needs a look to make sure it sets those modes.